The `velor consulta` command loads every romaneio in the requested period into memory before it writes anything. That holds for CSV to standard output and for CSV, XLSX or XLS files alike. With a wide date range or a large company, memory grows with the result size, and nothing reaches the output until the whole query is done. The command should stream: rows should go to the output as the query returns them, and memory should stay flat whatever the period. The text and files it produces must stay the same as today, and so must the reported row count.

Today cmdConsulta opens the romaneio query and resolves each romaneio column's field index by name. It then walks the query from first() to eof() and copies every row into a std::vector<QVariantList> before closing it. All output paths work from that vector. csvText builds one big QString for standard output or for writeCsv. writeCsv writes it through a ReplacingFile with a UTF-8 BOM. toSheet hands the whole vector to writeXlsx or writeXls. Memory therefore scales with the row count twice. The Query keeps every fetched row in m_rows, and the command keeps its own copy on top of that.

The fix has two halves. First, the query itself has to stop keeping rows. The dataset layer gets a forward-only mode. With setUniDirectional on, fetchRow overwrites the single kept row and counts the rows it has passed. Positions behind the kept row throw a "unidirectional dataset" error. I turn it on before setting the SQL, since setUniDirectional closes the query. Second, the per-row formatting moves out of this command into a romaneio-file module so each row is written as soon as it is fetched. There are two entry points. escreverCsv takes a sink callback, so standard output receives pieces as they arrive. gravarRomaneio takes a format enum and a path. Both return the number of records written, and that keeps the "romaneio(s) gravado(s)" messages the same. The cellText, csvField, csvText, writeCsv and toSheet helpers leave this file with their behaviour intact: Brazilian separators, dd/MM/yyyy dates, codes without grouping, semicolon separators with quoting, CRLF line ends and the BOM. The includes they needed go too.

I could have kept the vector and only changed the writers, but the Query's own m_rows would still hold everything. A paging or chunked approach is another option, but the SQL is built by another module and a forward-only cursor is simpler. The spreadsheet writers are the harder part because both formats validate limits before writing. checkLimits splits into checkRows, which takes a record count, and checkColumns. Columns can be checked up front. Rows can only be checked as records arrive, or at the end. cellValue gains an overload that takes a Column and a single values list, so it no longer needs a full Sheet. On the XLSX side, a row writer takes records one at a time, with number formats cached per workbook.

Edge cases matter here. An empty result still has to produce the caption row and report 0. For files, the ReplacingFile should still commit only on success, so a failure partway through a stream does not leave a truncated target. For standard output, partial output cannot be undone. That is acceptable, but an exception there still has to go through reportFailure. Anything in the new module that calls first() after rows have been passed will throw, so it must make exactly one forward pass. recordCount on a unidirectional query should also get a look, because it fetches to the end.

Other places also need changes or review: the new module itself, Query's fetchedCount and m_passed bookkeeping in open and close, and any data links that react to rowsFetched. Existing callers that never set uniDirectional must behave exactly as before.

Tests should check several things. CSV output from the streaming path must be byte-identical to the old output, including BOM, quoting and CRLF. XLSX and XLS files must keep the same cells and formats. The count on stdout and stderr must match. A unidirectional Query must throw on prior() and on first() after advancing. The row-limit error must keep its message when it is raised from the streaming path.